Across the sections extension, every lookup into the module namespace and every registered function name is spelled as a bare string literal: "np", "re", "os", "omba_write_hyper", "_format_number", and many more. A typo in one of these strings is only caught at runtime, when some rarely taken path tries the lookup and fails. Renaming a function means hunting down every matching string by hand. I want each namespace name to be declared once and referred to by a checked identifier, so that a misspelling fails to compile and a rename happens in one place. Behaviour must stay exactly the same.

Today this file reaches into the module namespace through `c.ns("...")` with literal names. `inline_table` fetches "re" and "np". `write_prior` calls "omba_trim_family" and "omba_write_kavlet_file". `write_params`, `write_entry` and `transform_text` fetch "_format_number" and "_callable_to_r_function". `write_hyper` fetches "os" to default `data_dir`. The `Def`s registered in `register_hyper`, and the inner wrapper built in `bind_low_high_ngroup`, also take their `.name` from string literals. The same names are spelled by hand in other files: the module init that binds "np", the likelihood writer that calls "omba_write_hyper", and the ffield code that calls "_default_random_hyper". Nothing links a definition to its uses, so a drift between them compiles cleanly and only fails at runtime.

The fix is to have one set of named constants in a `sym` namespace under `sections`. Every `ns(...)` lookup, every `m.attr(...)` binding outside the name-list loops in the module init, and every `Def::name` then uses `sym::x` in place of the literal. The other files in this change already follow that pattern, writing `sections::sym::np` in the init and `sym::omba_write_hyper` in the likelihood code. This file has to follow too, so the names it registers and the names it looks up come from the same declarations.

I could keep the strings and add a test that lists every bound name, but that only catches drift after the fact. An enum with a lookup table would add an indirection that `ns()` and `Def` would have to learn. Constants that convert to the same `const char *` slot into both the `ns()` argument and the `.name` field without touching their signatures. I still need to check that `ns()` and `Def::name` accept whatever type the constants are declared with. I also need to check that `sym` is reachable unqualified inside this file's namespace. The other translation units write bare `sym::`, so it probably is.

The choice of which literals to convert matters. Attribute names on Python objects, such as `.attr("split")`, `"asarray"`, `"float64"` and `"getcwd"`, are not namespace symbols, and they stay as strings. So do keyword argument names like `filename` and dictionary keys like "prior" and "initial". `qualname = kWrappedName` already uses a constant, and only the wrapper's `.name` becomes `sym::wrapped`. A `sym::wrapped` symbol sits a little oddly next to the real namespace entries, because it names a local function object rather than a module attribute, but declaring it keeps `Def` construction uniform.

Every constant must produce exactly the text it replaces, or the Python-visible names change. That includes the leading underscores in `_format_number`, `_callable_to_r_function` and `_default_random_hyper`. Because `sym::omba_write_hyper` is both registered here and called from the likelihood writer, a single wrong spelling would now break both places the same way. That beats one side silently disagreeing with the other. The big `t.bind({...})` list in the init likely moves to constants as well, and it has to list the same set.

A test should import the built module and check that `omba_write_hyper` and `_default_random_hyper` are still exposed under those exact names with the same signatures. It should also run `omba_write_hyper` in three ways. One case gives a numeric prior with params, to exercise `_format_number`. One gives a "table:" prior, to exercise `re`, `np` and `omba_write_kavlet_file`. One passes `data_dir=None`, to exercise the `os.getcwd` default. Each run should compare the written file byte for byte against the output before the change. A call through `bind_low_high_ngroup` should confirm the wrapper still reports its qualname.